The SubCMD logic in the app layer is shaped around one window. Its class is called a panel, and its calls are named after widget events: the entry field's submit, the dialog's key text, the dialog's OK. The command line front end needs the same operations, including an unseal with a given key, and those names read wrongly there. The state is also read piece by piece, the log under one lock and the stored keys separately. I want one session both front ends drive by plain operation names, with a consistent snapshot of the log and keys that the window reads.

Today the SubCmdPanelWidget holds an app::SubCmdPanel reference. Its buttons call RunSubcommand, and the entry field calls SubmitEntry. The clear button calls ClearLog. The key dialog gets its initial text from DialogKeyText and on OK calls SubmitDialogKey. ShowLog pulls panel_.log(), a copy taken under log_mutex_, and the widget watches panel_.changes() through the relay. The app class reads keys through key(), which as it stands takes no lock. So the front end gathers state in separate calls, and only the log copy is guarded.

The need comes from two sides. The command line wants the same behaviour, including storing a typed key and then unsealing with it. Names like SubmitEntry and SubmitDialogKey describe a window and not an operation. The stored keys are changed by work that runs on the worker, while the widget reads them on the GUI thread to fill the dialog. They should be read under the same mutex as the log, not beside it.

I'm renaming the class to SubCmdSession, with SubmitEntry becoming RunEnteredCode and SubmitDialogKey becoming SendNewKey. The separate getters for log and key text give way to a single View() that returns a SubCmdView snapshot: the log rows and both keys, copied under one mutex. The dialog's text moves onto the snapshot as KeyText(target). It stays in the app layer so every front end formats the key the same way (eight hex digits). An obvious alternative is to keep log() and key() and add a lock to each. That needs one accessor per field and still lets the log and keys come from different moments. A single snapshot call is smaller and consistent. key() inside the session also takes the mutex now, because it is read while other calls may write the stored keys.

In the widget the change is mostly mechanical. The member becomes session_ and the constructor takes app::SubCmdSession&. The lambdas capture the session by reference as they did the panel. ShowLog reads session_.View().log, and OpenKeyDialog builds the dialog from session_.View().KeyText(target). The unseal flow, the outcome callback that opens the dialog when still locked, and the relay wiring to changes() stay as they are. One thing to keep in mind: View() copies the whole log on each change notification. That matches what log() already did, so it costs nothing new.

Elsewhere, the header and source move to the new name, and the widget's header declaration changes. Whatever constructs the panel and hands it to the widget needs a look, as do the command line front end, which probably gains a call to the new unseal-with-key operation, and the existing tests. The tests switch to constructing SubCmdSession, calling RunEnteredCode and comparing View().log.

A test should pin down a few things. RunEnteredCode logs the same rows and messages the old entry parsing did. KeyText gives the default keys as eight uppercase hex digits. After SendNewKey, a fresh View() reports the new key for that target and leaves the other one unchanged. ClearLog empties the snapshot's log and notifies listeners.